The pane's login box comes up for any login question from the server the user's page load is aimed at. The engine names only the server that asks, so a frame, image or script from the old page going to that server can trigger the box as if the user asked. A login should count as the user's only when it can only be the user's own page request asking.

Today OnAuthenticate decides "users" from the address UsersPageLoad reports. A question counts as the user's when that address is not empty and it is for a proxy, or its host matches that address's host case-insensitively and its port matches ExtractPort. The engine gives no request with the question, only host and port. While the user's next page loads, the old page's frames and images keep loading, and any of them going to the same server passes that check. I'll move the rule into CUserStarts as IsUsersLogin so it can be tested without the engine. It takes host, port, the proxy flag, the view's main resource URI in flight, and the other in-flight URIs, which the pane gathers by holding each request until it ends.

The rule takes a login only if all of these hold: the user's load is under way; the main request, with its fragment stripped, equals the page address; the page's host and port are the asking ones; and no other request goes to that host and port. Proxy questions keep the old meaning and count whenever the user's load is under way. Tests should pin down these cases. Requests to other ports or other hosts do not matter. A same-server frame, or a duplicate of the page address, refuses the login. So do a finished main request, a main request still at the pre-redirect address, and a login after the load ends or during a load the user did not start.